The mapping from a message box icon to the name that window records and scenario files use is written out twice, once in the scripted user code and once in the Qt window system. The copies can drift apart, and recorded and replayed runs would then disagree. There should be a single shared definition.

Today IconName sits in an anonymous namespace in the scripted user file, and an identical copy sits in an anonymous namespace in the Qt window system file. QtWindowSystem::MessageBox fills record.icon from its own copy. Both map Information, Exclamation, Critical and Question to lowercase words and return an empty string for anything else. Because each copy is internal to its file, nothing keeps them in step. If someone renames an icon or adds one in one place, the Qt recording and the scripted replay would write different names.

I'll move the scripted copy out of the anonymous namespace into quendra::scripted. I'll declare it in the header next to WindowRecord with a comment saying it gives the name that records and scenarios write. Then I'll delete the Qt copy and call scripted::IconName there. The Qt file keeps an empty anonymous namespace, which is harmless. A test should check that each icon maps to its expected name.